When live voice is on, holding an expression key such as 7 does not keep its knob. The microphone writes the voice's mouth and the face's life values every time it hears sound, and these overwrite the held pose. A held key should win over the voice for its knob while the voice keeps driving every other knob. Once the key is let go, the knob should follow the voice again.

Today, LiveMicrophone::OnSound takes the life values at the elapsed time, adds the mouth open, wide and round values, and hands the whole set to knobs_->Set. It has no idea that HeldExpressions is also moving some of those knobs, so the two fight and the voice overwrites the held key on every buffer. The microphone should not depend on HeldExpressions directly. I'll give its constructor an optional predicate, held_, defaulting to empty, so existing callers and tests still compile. Before Set, it erases every value whose key the predicate says is held. LumoWnd passes a lambda that calls a new HeldExpressions::Holds, which looks through moving_. Using moving_ rather than only pressed keys means a knob that is easing back after release is still left alone until the ease finishes.

The test loads the example document, turns live voice on and presses 7. While a sentence is spoken, it checks that the lowest mouth value stays at 1. It then releases the key and checks that the mouth falls back to 0.1 or less in the quiet, and that live voice is still on. An empty predicate must keep the old behaviour.